The fixture tool can write only small one-line pages. Tests of the page window's picture gallery need pages that hold many pictures, and writing each entry out by hand in the setup script is impractical. The tool should be able to write a page that repeats one line of text N times, with a counter in that line that runs from 1 to N.

Today the `page` verb reads a path and the rest of the line, expands the path, creates its parent folders, and writes the text followed by a newline. A page with dozens of image tags would need a very long line. I'll add a `repeat` verb that reads a path, then a count N, then the rest of the line. It replaces `<root>` in the text once, then emits it N times, each copy with every "{n}" replaced by the current index from 1 and ended by a newline. After that it uses the same Expand and MakeParents steps as `page`. That way a gallery fixture with many distinct picture addresses fits on one script line, and the header comment documents the new form.

I expand `<root>` before the loop so it is done only once. Because `{n}` is replaced inside the loop, a fresh copy of the text is needed for each index. If N is missing or not a number, the read leaves n at 0, so the page is written empty, not reported as an error. A test should check that both the count and the numbering come out right. It should use a repeat page with a known N and compare against the gallery's reported picture count and the per-entry state fields.